The program quits at the wrong time. If a dialog closes while the splash screen is the only other window, the whole application exits. The program should end only once no window is loaded any more. That includes the case where the main window is closed while it is still loading.

Right now Qt's default quit-on-last-window-closed behaviour applies. Closing a dialog while only the splash is up counts as the last visible window going away, so the event loop stops in the middle of startup. The splash is probably not counted as a real window for that purpose. My fix is to turn off that automatic behaviour in the Application constructor and decide the quit point myself, based on which windows are actually loaded. I keep lifetime under the application's own control rather than trying to make each dialog or the splash count as a window for Qt.

Once the automatic quit is off, something has to end the program explicitly. In unloadSplash, after the splash is hidden and scheduled for deletion, I check m_forms.count(). If it is zero, the main window was closed while it was still loading, so I call QCoreApplication::quit(). The other unload paths, such as unloadMain, probably also need a look to make sure closing the last form still quits. Tests should cover two cases: closing a dialog during the splash keeps the program running, and closing the main window during load exits once the splash unloads.